Reading a .reg file gets much slower and uses much more memory as the file grows. Deleting a key means scanning every stored key, and defining a deep key stores a full copy of every ancestor's path. A large or odd file can therefore cost far more than its size. Loading should cost roughly in proportion to the file's size. Key lines that the real registry could not hold, whether too deep, with too long a name or too long a path, should be refused like any other broken line.

Right now `keys_` is a flat QHash from the whole folded path to its values. `DefineKey` inserts every ancestor prefix as a separate full-length string. That is quadratic in the path length for one deep key. `DeleteKey` walks the entire hash, calling `startsWith` on each entry, so a file with many deletions is quadratic in the number of keys. Nothing caps depth or name length either. I'll store the keys as a tree instead: a vector of nodes, each holding a hash from folded part to child index plus its own values, with node 0 as the root above the hives. Defining a key walks or creates one node per part. Deleting a key only removes one child link. The unlinked subtree stays in the vector but can't be reached, so I don't need compaction or index renumbering. A later redefinition creates fresh nodes, so the old values don't come back.

Paths are checked against registry limits before any walk: at most 255 characters per name, 512 levels, and 32767 characters in total. An empty path is refused too. `DefineKey` now returns the values pointer, or null for a refused path, so the parser's `current` becomes null and that key's values are skipped. Lookup has to go through a new `FindKey`. The code that opens keys and enumerates subkeys probably used `keys_` directly and needs rewriting. Tests should cover case-insensitive lookup, parents that appear implicitly, deleting a key then redefining it without its old values, refusal exactly one past each limit, and acceptance exactly at each limit.